The Self Test window opens as a plain window to a screen reader, which then announces only the focused button and not the program's version, the window's main content. It should be read out as a dialog, with its version spoken on opening, just as the about box already is.

Today VersionWindow::showVersion sets Version::longText() on versionLabel and calls fitToText. The window is marked only as a titled Qt::Window, so a screen reader treats it as an ordinary window and reads just the focused button. The about box is already marked as a dialog through Accessibility. Its showVersion repeats the same setText and fitToText steps. It also gives the label a longer accessible name, because a screen reader reads a dialog's labels only when they are three words or more. I mark VersionWindow as a dialog with Accessibility::markAsDialog in its constructor. Without that accessible name, the bare version would probably still be skipped here.

So I don't copy those lines a second time. I move the text, accessible name and fitting into one shared showVersion in a new header, ui/VersionLabel.h, and both windows call it. The includes for LabelFit and update/Version then go from this file. The unit test that checks window roles should expect Dialog for versionWindow() as well as about().